The pump module exposes almost nothing beyond the pump record and the two NPSH results. There is no declared way to read or save the pump archive file, to pick a pump, to evaluate its head, efficiency, NPSH or absorbed power (alone, in parallel, in series or at reduced speed), to find the speed that meets a required head, or to produce the archive listing, the best-efficiency analysis and the fire-network NPSH check. The network solver, the chart and the shell all need these. The module should offer them with clearly stated units and limits, and it should not depend on the GUI.

Today the header declares only the pump record tpompa, with its curve coefficients, best-efficiency point, flow range and reserve, and the two NPSH figures npsh_disponibile and npsh_richiesto in Pa. Every other pump operation the program needs has no declaration here. That covers reading the archive, choosing a pump, the curve evaluations and the reports, so callers cannot reach them through this module. I want the whole pump surface declared in one place, with each function's units and clamping written next to it. Several of them mix metres and pascals, and that is easy to get wrong.

For the model I keep the shape the data already suggests. There is a fixed archive of at most 250 pumps (max_pompe), a count, and a single pompa_corrente that every curve function reads. carica_pompa copies a pump into it, and a code outside 1..num_pompe leaves it untouched rather than failing. I could pass a tpompa to every curve function instead. But the group settings also live as shared state: numero_pompe_gruppo, collegamento_pompe (1 parallel, anything else series) and pompa_in_calcolo for the project slot whose speed applies. Passing the pump explicitly while the group stays global would split one concept across two styles. The system curve values for the chart (working flow and head, static head) sit beside them for the same reason.

The units and clamps are where bugs hide, so I state them exactly. Single-pump head is in m, with Q held to [qmin, qmax] with qmax applied first, and never negative. The parallel, series and reduced-speed heads are in Pa and are not held at 0. Parallel clamps to n times the range, and n below 2 means one pump. The speed law uses r = s/100 on both the flow range and the head. The group head is back in m. A slot speed with 0 < s < 100 replaces the group by one pump at that speed. The slope is m over 1 m3/h for pumps, but Pa over 10 m3/h of fan n in air networks. That is probably why the plant's fan array ventilatori_impianto now appears alongside pompe_impianto, and the fan side still needs a look to confirm it matches. Efficiency takes flows within 10 % outside the range at the edge and gives 0 further out. The speed search halves 0..100 for at most 50 tries and returns a whole percent 0..99 meeting the head within 5 %.

On the archive, a missing file is fatal. Pumps past 250 are skipped and reported once, not once per pump. Writing resets cartella_archivi to cartella_archivi_base before saving there. The NPSH check does nothing when the suction branch or suction height in the general data is 0. The analysis takes 0 to mean the pump already loaded.

The reports need a place to write text, but this module should not know about the main window. So the shell installs a callback through installa_riga_principale. scrivi_riga_principale cuts the text to 80 characters and does nothing in batch mode. That is why std::function and std::string_view come in, and std::filesystem for the archive path.

Tests should pin down the boundaries. Head at Q above qmax and below qmin returns the edge values. The single-pump head never goes negative, while the parallel and series heads can. Units are m for the single and group heads and Pa for the others. Parallel with n = 1 equals a single pump converted to Pa. Efficiency at 5 % past qmax equals the value at qmax, and at 15 % past it is 0. The speed search returns a value whose head lies within 5 %. carica_pompa with 0 or num_pompe+1 leaves pompa_corrente unchanged. A file with more than 250 pumps yields exactly 250 and a single report.